The measurement ruler is sized in raw device pixels. On a high-resolution target, such as a high-DPI screen or an image or print device with more dots per inch, the ruler band, tick spacing, numbers and lines come out small and thin compared with everything else, so the scale is hard to read. The ruler should look the same size it does on an ordinary 96 DPI screen and grow with the resolution of whatever it is painted on. Its lines should stay crisp, and the labels should keep their place in the band.

Right now ZVMeaRuler::paint takes the level of detail from the painter's world transform and sets px to 1.0 / lod, one device pixel in scene units. Every on-screen size is built from px: the band thickness kBand, and probably the major and minor tick gaps too. The pen has width 0 and is cosmetic, so it is always one device pixel wide. The font gets kFontPixels as its pixel size, and each label is drawn after painter->scale(px, px) so that this pixel size maps to device pixels. Nothing in this code looks at the resolution of the paint device.

That is the cause. A device pixel is only a reasonable unit near 96 DPI. When the painter's device has a higher logical DPI, all of these constants shrink in physical size. I want one factor, dpiScale, taken from painter->device()->logicalDpiY() divided by 96. Folding it into px makes the band, gaps and margins grow together, and the comment on the constants should change to say they are pixels at 96 DPI. If the device is null or reports a logical DPI of zero or less, I fall back to 1.0 so the ruler behaves as it does now. I use only the vertical DPI and assume pixels are square, which is probably fine for the targets this ruler is drawn on.

The pen and the font need their own handling. A width-0 cosmetic pen would stay one pixel thick, so I give it a cosmetic width of std::round(dpiScale), never below 1.0. Rounding keeps strokes a whole number of pixels and avoids blurry fractional lines. For text I could keep painter->scale(px, px) and leave the font at kFontPixels, which would enlarge the glyphs through the transform. I would rather set the font's pixel size to qRound(kFontPixels * dpiScale) and scale the text by 1.0 / lod only. Then the glyphs are laid out at their real device size and not stretched after the fact. Doing both would scale the text twice, so all three text sites must drop px: the top labels, the rotated left labels and the unit label in the corner.

There are edge cases. At exactly 96 DPI, dpiScale is 1, so the output should be identical to today: the pen rounds to 1 and the font size is unchanged. At something like 1.5 times the resolution, the pen rounds to 2 while the band grows by 1.5. That mismatch is acceptable. The early return on a bad lod is unaffected.

A test should paint the ruler onto two QImages with different dots-per-meter settings and check that the band's painted thickness grows with the DPI ratio. It should also check that a 96 DPI image matches the current output pixel for pixel. The image-difference helper being added to the overlay tests could probably serve for that comparison.